In the file dialog's detail view, some columns come out a pixel or so too narrow. This happens even though their widths are fitted to Russian sizes, types and dates, so text can be cut. Separately, the dialog itself can be narrower than its columns, which forces sideways scrolling. Every column should show its text whole, and the dialog should be wide enough, within the screen, to show all columns.

FitFileListColumns measures each sample string with an integer QFontMetrics and adds the focus-frame margin plus one pixel per side. The cells draw their text with fractional advances, though. The integer metrics can round a string's advance down below what the cell actually needs, so a column sized to "fit" can still elide the last glyph. The fix is to measure with QFontMetricsF and round each advance up with qCeil before adding the margins. That way the section is never narrower than the text as painted. I'd rather do this than pad every column by an arbitrary extra pixel, because rounding up matches the real measurement and does not drift with font size. The name column, sized from a run of "w"s, gets the same qCeil treatment so both measurements agree.

Wider columns only help if the dialog can show them. The dialog class therefore needs to widen itself on show, up to the screen's available width, so that the header length plus frame and scrollbar fits the stacked view. It should then re-centre itself unless it was already moved. The test should add a longer type (a text map under an "all supported formats" filter). It should keep checking that each section is at least its needed width, and it should probably also check that the header length fits within the viewport.